The user store must never claim another program's SQLite database. Today a database file with no tables yet, but with a user_version already set by some other program, is treated as free and gets taken over as our store. Any file with a mark we did not write, or with our id but a schema version we do not know, must be left unused and unchanged. The tests should cover these table-less cases as well as a foreign file that has its own table.

In SqliteStore::Inspect, a file counts as ours when its application_id and user_version both match kApplicationId and kSchemaVersion. It counts as Empty when it has no objects and its application_id is 0. The user_version is never checked on that second path. So a file whose owner set only PRAGMA user_version, and has not created any tables yet, is taken as Empty and claimed. I will require userVersion to be 0 as well. That is sound because we write our tables and both marks in one transaction, so a file of ours always carries our application_id. Only a file with no mark and no object at all is free. I will add a comment saying so.

On the test side, the single test with a notes table becomes a value-parameterized ForeignDatabaseTest. One sql script per case runs through the existing ExpectUnusableAndUntouched check. The cases are a file with its own table, an empty file with only user_version set, an empty file with only application_id set, and a file with our application id but a higher user_version. The last two are probably already Foreign today, but pinning them down guards the Registry and Empty branches from later loosening.

The old test ignored the result of sqlite3_exec, so a typo in the SQL would have produced a plain empty file and a misleading failure. I will assert SQLITE_OK. Each case gets a readable name through the param-name generator.